The sales helpers, `saleWithTax` and `recogniseSale`, take each `Num` amount by value, as do the booking helpers elsewhere. Every call copies the amounts. These helpers only read and forward the amounts, so they should accept them without copying. Their behaviour and the lines they write must stay the same.

Today `saleWithTax` takes `due`, `price` and `tax` as `Num` by value and passes each to `c.result` under its account name. `recogniseSale` writes the "确认收入" heading and then forwards the same three values to `saleWithTax`. That means a `recogniseSale` call copies each amount twice before it reaches `Calc`. `Num` is probably not a cheap scalar, so these copies are wasted. Neither function changes its arguments, so I can take them as `const Num&` without changing what gets written. I leave the `std::string_view` parameters as they are, because they are already cheap to pass. Passing by value and moving is another option, but nothing here keeps the value, so a const reference is simpler.

The disposal helper and the `book`, `accrueAndSettle` and `paidWithVat` overloads follow the same pattern, so I change them all the same way for consistency. I still need to check that `c.result` and `c.entry` accept a const `Num`, and that the comparison `amount > 0` in `accrueAndSettle` works on a const reference. The existing tests should pass unchanged, because the output lines and their order must not change.